The comment describing how glyphs sit in each 16-pixel font cell says capitals reach from row 1 to the baseline. That is wrong: capitals are shorter, and it is the brackets that reach row 1. Correct the comment so it describes the real layout.

The comment above PIXEL_SIZE and BASELINE_ROW says capitals span from row 1 down to the baseline under row 11, with descenders in rows 12..14. With PIXEL_SIZE 14 and BASELINE_ROW 12, my understanding is that the cap height is about 10 rows. That puts capitals on rows 2..11, and the tallest marks in the font, the brackets, are what reach row 1. The comment blames the wrong glyphs for the top row. Someone tuning the size against it could wrongly think capitals are already at the limit that the bleed note above sets.

I am only fixing the wording. PIXEL_SIZE, BASELINE_ROW, WIDEN and the GLYPH_LEFT/RIGHT/BOTTOM bounds all stay the same, so the generated font does not change. The new comment should give the capital height, say that descenders fill rows 12..14, and name brackets as the glyphs that reach row 1. It should keep the sentence about widening for the 16-pixel pitch. No test changes are needed. A test that would support this comment could check that no rendered glyph goes above row 1, or outside columns 1..14 or rows 0..14.